The demo remote server can check an "ssltunnel" request, but it cannot yet serve the tunnel on the TLS connection it accepted. The tunnel object that connects the target and relays bytes never tells that connection whether the target was reached. The client should get the server's answer once the target is connected and then a clean raw relay. If the target cannot be reached, it should get a failure reply and the connection should close, not just be dropped.

The tunnel class already has an AttachStream for the server side. It takes the accepted TLS socket and a target host and port, and OnInit then connects the target. On failure it logs the exception and calls CloseTunnel. Nothing is ever written back on the stream, so the client waiting for the reply to "ssltunnel" sees no answer. I want the caller to hand in both replies as ryMessage objects, here RemoteSession's TunnelAnswer and the new TunnelFailure. AttachStream turns each into text, adds the "\f" terminator and stores it in a member. After the connect attempt, OnInit writes the failure text before closing, or the answer text before the relay starts. I'd rather keep the tunnel free of protocol knowledge than have it build the messages itself. A private AnswerStream does the write. It skips the write when there is no socket or the text is empty, which covers the client-side paths that never set these strings, and it logs rather than throws, since a write error must not break the close.

This needs a ryMessage include in the header. RemoteConnection has to take the socket out of PeerConnection and run the tunnel, and PeerConnection's CloseSocket must cope with a null socket. Tests should pin down that bulk bytes survive a round trip through the server. A target that cannot be connected should make ConnectTunnel fail with the server's error and not time out.